The settings file cannot yet save or load rig control options. These are whether the entry window follows the radio, the rig model, the serial port and speed, the rigctld server address and the digital mode label. Users should be able to keep these between sessions. Files written before these options existed must still load, and they should read as no rig.

buildKeys assembles the ordered list of keys that the settings file is read and written with. The list ends with the Cabrillo and folder keys. Afterwards a fix-up loop adjusts a few special entries, such as JarlOpsAndClass and JarlComment. The Settings struct is getting six rig fields: RigOn, RigModel, RigPort, RigSpeed, RigctldAddress and RigDigiMode. Each field needs a key here, or it is never persisted. I append them as a separate group after every older key rather than placing them next to related entries. That keeps the existing file order intact, and an older file then simply lacks the trailing keys, so the struct defaults (RigOn 0, model 0) apply.

The type markers follow the field widths. RigOn is an int16 and takes KI. RigModel and RigSpeed are int32 and take KL. The port, address and digi-mode strings take KT. The table-order test should list the six names at the end and raise the expected count from 102 to 108. It should also check that the written file carries them once each, in that order.